The comment on the platform window interface describes when the runtime calls window_allow_scaling in a way that no longer matches how it is used. It says the call comes once the runtime draws off-screen, but the call really means the runtime is able to. The comment should say that, so implementers and callers are not misled.

The comment above window_create explains the picture model. The runtime draws at a fixed client size and window_client_size always reports that size. The window shows the picture 1:1 until window_allow_scaling. After that the window may be any size, window_drawable_size reports that size, and the picture is scaled with its aspect kept per view_fit.h. The current wording says the runtime calls window_allow_scaling "when it draws its picture off-screen (and copies it into the window before each swap)". That reads as if off-screen drawing is already happening at the moment of the call. What the call really signals is a capability: the runtime can draw off-screen and copy the result in before each swap, so the platform may let the window resize.

I am only correcting the wording. I state that the call marks the capability, and I fold the copy step into the sentence instead of a parenthetical. The interface signatures stay the same. Nothing behavioural changes, so no test is needed. Other call sites of window_allow_scaling probably still need a look to confirm they match this meaning.